Several test sources no longer match the project's formatting conventions. Some lines run past the configured column width. Some include blocks are out of alphabetical order. Braced initializer lists are written without the inner spaces used elsewhere. This includes the tests for the `vlm db` check, dump and export commands. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered. Please bring these test files in line with the house style. Test behaviour, assertions and expected values must stay exactly as they are.

The `VlmDb` tests are correct today, but a few statements are laid out as one long line. Examples are the `EXPECT_TRUE` that checks the second dumped line for `"PAGE_RANK":null` and `"REQUIRESREGISTRATION":null`, the `EXPECT_EQ` on `vlm({ ... })` inside the html/xml/csv export loop, and the two `EXPECT_EQ` calls for the `pdf` format and the missing `none.csv` input. These run past the width the formatter is set to. The other test files have the same kind of drift. The directory-table cases build long `kHeader + Row(...)` chains. The report-generator and submission-window tests write initializer lists as `{u"..."_s}` rather than `{ u"..."_s }`, and their `submission/...` includes are not sorted.

The cause is plain: this code was written or last edited without running the formatter at its current settings. I will not hand-edit a style that differs from the configuration. The right fix is to let the formatter's output stand. Then the next run over these files is a no-op, and later edits produce small, focused changes. I considered widening the column limit so the existing lines fit. I rejected that, because these files are the odd ones out, not the rule.

The risk is only that formatting changes meaning, and I need to watch for it in a few places. In the raw strings and JSON literals the text must not move; only the breaks between arguments may. The expected exit codes stay the same: 0 for each export, 2 for `pdf`, 1 for the missing input. The `<< format` and `<< qPrintable(...)` diagnostics should stay attached to the same assertion. Reordering includes is a small hazard if any header depends on another being included first. The submission headers should be self-contained, but that needs a check by building. The multi-line CSV fixture string in the submission-window test just re-indents. Adjacent string literals still concatenate to the same bytes.

No new test is needed. What I need to confirm is that every existing test builds and passes unchanged. I also need to confirm that running the formatter again over these files reports nothing, which is what this cleanup is for.